An address table file is refused as a whole when one entry has an empty or white-space-only name, such as "=2;" or a "=1.2;" that a line break inside a group line leaves at the start of a line. Such files should load instead. The nameless entry should become an element without a name that keeps its place, because alarm segments and the screen report count element positions. The file should be written back the same. No name lookup, address lookup or editor choice may ever return such an element or bind to the empty name.

Today `ReadEntry` trims the name and returns false when it is empty, so the reader refuses the whole file. `IsWritableElementName` also rejects an empty name. Both rules rest on one idea: records and the editor take an empty name to mean "no element", so an element with an empty name could be bound but not saved as bound. The cost is that a harmless stray entry loses the whole table. Dropping the entry silently would be worse, because every later element would shift position, and alarm segments and the screen report depend on those positions.

So I let the reader accept the empty name and keep the element in place. I let the writer emit it again, and I update the header comments on both. The old parse cases for an empty name move from the refused list into a new round-trip test, and the line-break test no longer requires every element to have a name. The real risk is in the lookups. Every path that finds an element by name, by address or by group must now skip unnamed elements, and I still need to check each one in the lookup code. The editor choices (`GroupElementNames`, `FirstElementName`, `ResetAddressChoices`, `MayBindElementName`) need the same care.

The lookup test should pin down these cases. `FindElementAddress` with "" gives -1. `EncodeAddress` with "" gives word -1, and for a bit group a bitCode of 0x80. When a named and an unnamed element share an address, `DecodeAddress` returns the named one; at an address held only by an unnamed element it returns an empty element and an empty group. `FindPlainAddressNames` gives "D1" for both word 0 and word 2, and `FindGroupFirstNames` skips to "D1". A group with only an unnamed element gives an empty group. `FindFollowingElementAddress` after "D1" still returns the next element's word, 2, even though that element has no name, since the screen report writes there.